The reader fuzzers have no seed inputs for two formats the engine loads back from disk. One is the saved read-mark list, which records which text lines a player has already read across page files. The other is a saved component list that holds message windows. Without realistic starting bytes, the fuzzers rarely reach the deeper parsing paths for these streams. We want the seed generator to write seed sets for both. They should cover empty and populated read lists, and message windows with rich markup, partly revealed text and read tracking, saved at the current and several older save versions.

Right now the seed file produces sets for markup, message texts at stream versions 0 and 99 to 102, saved bases, wave and media probes and similar. Nothing exercises the read-mark list or a component list carrying a message window. A fuzzer for those streams starting from nothing has to guess lengths, strings and version-gated fields. So I want to build real objects and serialize them, as MessageTextSeeds already does with SaveStream.

For the read list I save three states: an empty TVornReadList, one after confirming marks in two page files, and one that also has an unconfirmed candidate left over. The marks come from SetCandidate followed by Confirm, for "mes1" and "mes2". One page name is passed through Utf8ToCp932 so the string reader sees multibyte CP932 bytes. A pending candidate matters because Save may write a distinct trailing section for it. Each state goes through MemoryStream and BinaryWriter with Save.

For the message window I need an EngineState and a TVornBaseList sized 320 by 240. I need the factory to make a TVornMes through CreateByType with LT_MES, so component_factory has to map LT_MES, and also LT_LABEL and LT_CGLABEL, to real types. Building the window directly would skip the path the loader uses. I set a name, parent, bounds, text delay, an on-play-end handler and a read source. The text uses ruby, font colour, a link, an event tag and BR breaks so that rendering produces several pages. I save once fresh at kGameSaveVersion. Then I move PR_INDEX to 1, tick UpdateComponents four times so part of the text is revealed, and save again at kGameSaveVersion, 119, 112 and 100. That reaches the older version branches in the loader.

The header needs declarations for both functions, and the seed tool's main needs to write them under "read_list" and "message_window". A test should check that each saved seed loads back without error. The read list should also keep its confirmed marks after a round trip.